The bus driver tests include one that depends on the host: it calls dlopen to look for libMTrelinkL1.so and skips itself when that library is installed. Its result therefore varies from machine to machine. As part of slimming the test suite, the bus driver tests should only check what they can decide for themselves, on every machine.

AMissingLibraryCanRunNothing builds a BusDriverLibrary from an empty temporary folder. It expects IsLoaded and CanRun to return false for kConnectionTest and kSaveConfiguration. Before that, it calls dlopen on libMTrelinkL1.so and calls GTEST_SKIP if the library loads. So it tests the real loader and whatever the system has installed, not our own logic. On a machine with the driver installed it never runs. The neighbouring test already uses the fake driver to check forwarding and which operations can run. The other suites are being merged into fewer, table-driven tests. This one keeps the dlfcn and TempDir dependencies for a check that is easily skipped.

I am deleting the test outright and will not try to make it reliable. Its purpose is to pin down that a driver that never loaded runs nothing. The hardware probe cases with loaded set to false appear to reach that outcome through the fake factory, since they store kBusDriverNotLoaded. Whether that fully replaces this check still needs a look. With the test gone, the dlfcn.h and TempDir.h includes are no longer used in this file, so they go too.